The web version of the show always plays its pictures at full flashing, while other outputs can now tone flashing down. Someone who is sensitive to flashing light needs the page to offer the same thing: ?flashing=reduced in the address, or a checkbox on the page. The page should then show a limited picture instead of the raw frames.

Today runOnPage builds the Machine from options, installs a WebScreen with no arguments and adds it as an observer. That WebScreen copies each graphics scan-out into RGBA for the canvas and skips refreshes whose pixels and palette have not changed. MachineOptions is getting a flashing field that is read from MORVANE_FLASHING, and WebScreen can now take an optional FlashLimiter. What is still missing is the link between the two in this file. When options.flashing is Flashing::Reduced, I create a FlashLimiter and pass it to WebScreen. Otherwise I pass null, so full flashing works exactly as it does now.

I hold the limiter in a std::unique_ptr declared ahead of the screen, so it lives at least as long as the screen that points to it. That means this file needs to include <memory>. The capture tool gives its limiter the fps, but here the default constructor should fit real-time refreshes. That choice is worth a look. The page's URL parameter and checkbox probably set MORVANE_FLASHING, so the header comment should say so. A test should check that ?flashing=reduced changes the canvas output and that the default leaves frame sums unchanged.